The "Version:" line in the About box and the language catalogue carries the number 2.0.0 written into every language's table by hand. Each time the project's version moves, every translation has to be edited, and any missed table shows a stale number. The line should always show the version the program was built as, in every language, keeping each language's own label and colon style (full-width for Chinese and Japanese). The tests should check the shown version against the build's version, not against a literal.

Today each language table holds its TxtVersion entry as finished text that ends in the colon and "2.0.0". The test versionKeepsNumber reads TableText for each language and checks that the entry ends with the colon plus "2.0.0" and is longer than the colon plus five characters. The English table test also lists "Version: 2.0.0" as an exact expected string. So the number is written out in every table and again in the tests, and nothing ties it to the version the build declares.

The fix I want is to have the tables keep only the label and colon with a single %1 placeholder, and to have the catalogue fill that in with the program's version at lookup time. That puts the number in one place, the build, and the translations stop holding a copy. I could have the build rewrite every table's text instead, but a placeholder is easier to check: each table entry just has to end in colon plus "%1". It also matches how the footer and maker lines already take the website address through arg. The version itself should come from the build system. On the test side I expect a compile definition, SWIRLMOND_EXPECTED_VERSION, passed to the test target, and the program exposing ProgramVersion() that returns the same value. The build files that set that definition still need a look.

In the code, LanguageText and CatalogueText have to substitute the version for TxtVersion whether or not a website address is given. Today websiteFormsOnlyWithAddress and switchInstallsTable treat every entry other than the footer and maker lines as plain table text. That holds for everything but TxtVersion once it has a placeholder. So the tests need a helper, TableTextWithVersion, that gives the table text for an entry, with the build version filled in only for TxtVersion, and those two tests compare against it. The English exact-string row for TxtVersion has to go, because the table no longer holds that string. Its meaning moves to a new test.

There are edge cases to watch. A translation could hold a stray second % sign or drop the placeholder, and arg would then misbehave or leave the number out, so I'll check that each held entry has exactly one '%'. The filled line must end with the colon plus the version, contain the version exactly once, have no '%' left, and be longer than colon plus version, so the label really exists. The full-width colon rule for Simplified Chinese, Traditional Chinese and Japanese stays as before.

One test, versionFromBuild, pins the build-side value. The definition must look like three dot-separated numbers, ProgramVersion() must equal it, and in English CatalogueText(TxtVersion) must be exactly "Version: " plus that version. A second test, versionLineNamesBuildVersion, runs per language. It checks the held table form, then the line LanguageText gives with WebsiteAddress(), then that after SwitchLanguage the catalogue returns the same line, so the installed table and direct lookup agree.

The real tables for every language need the same edit, ending in colon plus %1, and the About dialog has to get its text through the catalogue rather than from the raw table. Both need checking across the project. I'll also check that nothing else reads TxtVersion's raw table text and shows it as is.